Cash movements in the generated demo data carry a seller code such as "0001" in CAJ_USUARI instead of a user code. The cash closing compares that field whole against the cashier user, so no movement ever matches. It should hold the demo user codes, so closings by cashier find their movements.

Today the schema declares CAJ_USUARI as a 4-character field. The generator fills it from sellers_ codes: a random one of the first two for receipt collections, and sellers_[0] for the cash deposit. But the field is a user code, and the closing compares it whole with the value after "Cajero:". A 4-character seller code never equals a user code like "01", which is what user() picks from elsewhere. I'll narrow the field to 2 characters and note why in the table definition. In the generator I'll add a small cashier(i) helper that returns "01" for 0 and "02" otherwise. I'm not reusing user(), because collections need exactly two cashiers, "01" and "02", and the deposit always needs "01", whereas user() can also pick "03".

Keeping the mapping in one helper ties the choice to the demo users, and the comment can record that sellers "0001" and "0002" name those users in the closing. Anything else that reads CAJ_USUARI or assumes width 4 probably needs a look. A test should check that every QZCAJ row has a 2-character CAJ_USUARI of "01" or "02", and that a closing for cashier "01" picks up the deposit rows.